The telegram line cache is meant to give exactly the same lines as rendering each entry directly, and to do it faster. It falls short on both counts. When telegram numbers wrap past the top of the 32-bit range, which a damaged log can cause, the cached sequence number and the displayed number keep counting their digits upward instead of starting again at zero. An entry whose time stamp cannot be turned into a date, arriving between two entries of the same second, should also get correct date and time texts. Finally, cache hits still spend time on map lookups and length checks on every telegram.

Today ChangingTexts decides whether the date and time texts must be rebuilt by comparing every field of the split DayTime but the milliseconds with a copy it keeps in second_ and haveSecond_. DaySplitter already answers that question when it splits, so the two can drift apart. The splitter is also unreliable on its own: when DayAndMillisecond fails, Split returns an empty DayTime but leaves valid_, days_ and second_ as they were. The next entry of the earlier second then takes the shortcut and gets last_ back. I want a single source of truth. DaySplitter will record whether the last Split began a new second, and it will treat a failed split as invalid and as a new second. The cache then only asks NewSecond(), and second_ and haveSecond_ can go.

The count-up of digits in place relies on the check number == lastSeqNo_ + 1, and the same for lastNumber_. When the 32-bit value wraps, a 0 passes that check right after the maximum, so CountUp turns the old digits into a number one larger instead of "0". Refusing the shortcut whenever number is 0 sends that case to the full formatting path, std::to_chars for the sequence number and FormatGroupedNumber for the displayed number. That handles the wrap with no extra state. While in that code I am also writing the tens digit of the milliseconds without a second modulo. For the values involved the result is the same digit, and the hundreds and units digits are computed as before.

Patch currently walks every slot note on every hit and compares text lengths, because the width bytes in the key cannot tell lengths apart past a point. The widths identify every length up to 254 octets, and the milliseconds are always three. So the walk only matters when some width in widths_ is saturated at 255. I compute that once and skip the loop otherwise, and the rest of Patch stays as it is.

Each telegram that is seen again still costs a telegrams_.find on the full key. The seen_ table already hashes keys into slots, so each slot can also remember the map element it found last. An entry of an unordered_map keeps its address when the map rehashes, so a pointer is fine as long as I compare kept->first with key_ before using it. Comparing the key also catches two keys that share a slot. If the key differs, I look it up again and store the result or null. A slot whose hash changes starts with no kept element. The weak point is KeepPooled: when a map reaches kCapacity it is cleared, and every kept pointer then dangles. Clearing either telegrams_ or heads_ therefore has to null every slot's pointer. Nulling them all for both maps is simpler than telling them apart, and clears are rare.

Edge cases to keep in mind: the unsplittable time stamp sitting inside a second, the wrap of the counters landing on a telegram the cache already holds, and a kept element that the map dropped before its slot is used again.

The tests should pin all three down against direct rendering, in both Log and Csv formats. The existing round test gets a 1e300 time stamp placed between two copies of one entry. A new test repeats a small set of telegrams, then fills the cache well past its capacity with distinct ones, then repeats the first set. Its sequence numbers start below firstSeqNo so that the displayed number wraps partway through. Every line has to match the direct render.